The in-memory config store keeps its values and flag rules in hash maps that use the default string hash, even though callers choose the keys. Other in-memory stores already use a per-instance keyed hash. This one should match them, so callers cannot steer how keys spread across buckets.

Today the store holds `values_` and `flags_` as plain `std::unordered_map<std::string, ...>`, each behind its own mutex. The default hash is the same for every instance and every run. A caller who picks keys that land in the same buckets can make each lookup walk a long chain while the lock is held. Some other in-memory stores already switched to `SeededHash` for maps whose keys come from callers, so I'm doing the same for both maps here. I'll add a short comment saying why. An ordered map, like the scheduler uses, would only be worth it if this store paged through keys in order, and it probably doesn't.

I need to check that a default-constructed `SeededHash` seeds itself per instance. The blob store passed `SeededHash{}` to its constructor explicitly, so that needs a look. I also need to confirm lookups still pass `std::string`. A test should pin down that setting and reading values and flag rules behave exactly as before.